The controller simulator can break frames, delay every answer or hang up, but it cannot reproduce some timing problems we see on real lines. It cannot vary answer delays, make one particular command's answer arrive late once, or send a lone stray byte between answers. It also assumes one fixed line and gives bytes no wire time. I want the controllers' rate, data bits, parity and stop bits set on the command line, with bytes taking their real time on the wire. I also want these three new faults, set at start-up and from the running console, so the console's handling of timing can be tested.

Today the options parser knows addresses, the link path and a set of faults: silent, corrupt-every, drop-byte, extra-byte, delay, hang-up-after and corrupt-address. The existing test builds the expected TSimFaults by position, with eight fields. The simulated line has no framing of its own. It puts the pty slave into raw mode and nothing more, so it has no rate and a byte costs no time. That makes it impossible to check how the console copes with a slow line, or with answers that arrive out of step.

I am adding the line settings as a separate value in the settings, with Baud, DataBits, Parity and StopBits. It can name itself in the usual form, such as "9600 8N1", and it reports bits per byte as one start bit plus data, parity and stop bits. From that it derives wire time. The test pins all three. The default is 9600 8N1 at 10 bits. 7O2 and 8E1 come to 11 bits, and 5M1 and 6N1 come to 8. Five bytes at the default take 5'208'333 ns, and one byte at 300 8E1 takes 36'666'666 ns, so the division truncates and does not round. I could have let the line read termios and go no further. But a pseudo-terminal carries only 8 data bits without parity, so the simulator has to hold the framing itself and cannot take it from the device.

I make the framing settable by flag only. "baud 4800" as a console command has to be refused, because changing a running line's framing mid-session is not what I want to offer. Rates go from 50 to 4,000,000 and accept hex, so 0x3840 gives 14400. Data bits take a single digit, 5 to 8, and stop bits take 1 or 2. That rejects "78", "1.5" and "0". Parity takes only the lowercase full names none, odd, even, mark and space. "e" and "EVEN" fail.

The three new faults are added to the fault struct after the existing fields: JitterMs, LateOnceCommand with LateOnceMs, and StrayByteAfter. Each is a flag and a console command. Jitter is bounded by the same 60,000 ms limit as delay. The late-once argument is CODE:MS, and the code is the tricky part. Operators copy codes from the log, which prints hex, so one or two digits read as hex: "51" is 0x51 and "a5" is 0xA5. An explicit 0x prefix also works. Three digits cannot be a hex byte, so they read as decimal, and "165" is 0xA5. That makes "1A5", "256" and "0x100" errors. So are a missing colon, an empty side, "G1", a delay over the limit, and "0x50:1:2", because "1:2" is not a number. "late-once a5:0" is accepted and leaves the delay at zero.

Because the fault struct grows, the positional initializer in the flag-parse expectation needs the four new trailing fields. For the new command cases I switch to designated initializers, so each case names only what it sets on top of the start state.

This test should pin the full flag parse into the twelve-field fault struct, the framing text, bit count and wire time, every rejection listed above for flags and commands, and the accepted command forms. The line-level behaviour still needs its own tests where the line is exercised. Those cover a late answer being overtaken and happening only once, a stray byte arriving alone after the Nth answer, and jitter leaving frames whole.